Walking a data file through LMDB is slower than it should be. The time goes to key comparisons: each record is keyed by a four-byte big-endian record number, a walk compares keys roughly twenty times per record, and every comparison goes through a general byte compare. Lookups and walks should be faster, and the key order must not change, so that existing tables stay readable by any program.

Right now each handle that comes back from mdb_dbi_open in the open-file path uses LMDB's built-in key comparison, which calls memcmp on the common prefix and settles ties by length. Our record keys are four-byte big-endian numbers. A function call to memcmp for four bytes is pure overhead, and it happens about twenty times per record during a walk. I'll register a custom comparator with mdb_set_compare right after the open succeeds. It handles two four-byte keys by loading each through memcpy, to avoid unaligned reads, byte-swapping with __builtin_bswap32, and comparing as unsigned 32-bit integers. For big-endian data on a little-endian host, that gives exactly the unsigned byte order.

Changing the key format, for example to native-endian integers with MDB_INTEGERKEY, would change the on-disk order and break readers of existing files, so I keep LMDB's order exactly. For every other length, including mixed lengths and zero-length keys, I fall back to memcmp on the shorter length (skipping it when that length is 0) and then compare sizes. The swap assumes a little-endian host; a big-endian host would need a different path. mdb_set_compare applies to this transaction's handle, so it has to run on every open, including the path that creates the table. Tests should compare the comparator's sign against memcmp-plus-length on random four-byte pairs (high bit set, equal values) and on mixed-length keys, and check that a walk over an existing file returns the same sequence as before.